Each test file carries its own copies of the same plumbing: a polling wait helper, hand-built temporary folders named after the process id, and the sanitizer leak suppressions plus unwinding options. The copies differ slightly in timing and cleanup. A temporary folder is left behind whenever a test stops before its last line. Any change to the suppressions has to be repeated file by file. The capture tests should use the project's shared test helpers for waiting, temporary folders and sanitizer setup. Their checks and timeouts should stay as they are, and temporary files should always be removed.

Right now the capture tests define a file-local WaitFor template. It polls the predicate every 5ms. It gives up and returns false once steady_clock passes a deadline, which defaults to 10s. Other test files have their own versions. The wmvcore helpers poll every 20ms and check the predicate one last time after the deadline. The session tests have PumpUntil, which also runs the Qt event loop. These all do the same job but behave a little differently. A test that is tuned against one of them can fail oddly when moved next to another.

The capture file also defines __lsan_default_suppressions and __asan_default_options as extern "C" functions. They suppress PulseAudio, _dl_init and fontconfig leaks, and set fast_unwind_on_malloc=0. The caption and frame-grabber test file has a word-for-word copy. These are hooks the sanitizer runtime looks up by name. Two definitions linked into one binary would clash, and two copies in different binaries drift apart over time. I am dropping both copies here. That only works if the project's shared test support provides them once, linked into every test binary. I still need to check that it does, or sanitizer builds will start reporting those third-party leaks again.

RegisteredGraphIsDumpedAsDot builds its folder by hand as temp_directory_path plus "lumacast-dot-" and the pid. It calls create_directories and runs fs::remove_all as the last statement. If the test body stops early, or something throws, that line never runs and the folder stays in /tmp. The session fixture does the same with a "lumasession-" folder removed in TearDown. The wmvcore TempDir is already scoped and uses mkdtemp. The shared TempFolder type gives this test scope-bound cleanup and one naming scheme, so I construct it with the "lumacast-dot" prefix and drop the trailing remove_all. The test takes dir as a const reference to folder.Path(). That is fine because the folder is declared first in the same scope and lives until the test body ends. The check for "FilterGraph 1 pid 2.dot" inside dir and the RevokeGraph call stay as they are.

For waiting, I bring in testsupport::WaitUntil with a using-declaration. Then the five call sites only change the name. That covers the GrabberSizes frame-count check, GrabbedFramesAreBottomUp, RendererDropsFramesWithoutSurface, the audio tap in TransformBaseRefusesVideoAndPassesAudio, and ClockStampingCameraCarriesItsCaptureTime. The wmvcore wrapper already calls WaitUntil with an explicit milliseconds limit. Here every call leaves out the limit, so WaitUntil needs a default. I should check that its default and polling interval are close to the old 10s and 5ms. If the default is much shorter, the slower fake-camera graphs could become flaky under sanitizers. I also want WaitUntil to return true as soon as the predicate holds, so the checks of log.calls right after Stop still see the same counts.

The headers come from tests/support/TempFolder.h and tests/support/Wait.h. The build needs to link the capture test target against whatever library provides them. The includes and using-declarations that only served the old helper, such as the sleep_for and chrono literals, can be trimmed later once nothing else uses them. I'll leave std::chrono_literals in place, since removing it is not needed for this change.

The existing capture tests should keep passing unchanged, both in plain builds and in sanitizer builds. In sanitizer builds, the suppressions should still apply even though this file no longer defines them. The shared helpers deserve their own small tests. WaitUntil should return true once a counter reaches a target, and false when the predicate never holds within a short limit. TempFolder should create a fresh directory on each construction and remove it with its contents when it is destroyed.